The report preview has no shared way to be opened from a window's own dialog machinery. Any window that wants to preview a report, such as the route window, cannot show it and run Print afterwards. The preview should open as a dialog of the window it belongs to. When the user asks to print from it, the print should run only after the preview has closed, so the print's own dialogs stand alone.

Right now the preview file only defines the ReportPreview dialog. It emits printRequested, but nothing outside gives a common way to run it. It also includes output/print_report.h. The route window and its outputs are dropping QtHost in favour of a DialogRunner plus a status label. So a free function ShowPreview that takes a LaidOutReport, the runner and a print callback fits better than routing through a host. It parents the preview on runner.window() and runs it through runner.RunDialog. Connecting printRequested to a local flag, rather than calling print directly, defers the print until RunDialog returns. That way the print dialog never stacks on top of the preview. The report texts now come from output/report_texts.h.

In edge cases, closing without asking to print calls nothing. Pressing print more than once still prints once. A test should check exactly that: print runs after the dialog has gone, runs once, and does not run when the preview is only closed. The header needs the declaration, the DialogRunner forward declaration and <functional>. The callers in the route outputs still need to be moved over to it.